At start-up, a warning that the settings cannot be saved, or that the stored output folder cannot be made, is only appended to the status panel's text. There it is easily missed or cut short. Such a warning should come up in a box of its own that the user reads in full, the same way a failed row is reported. It should appear only once the main window is on screen, never over the splash.

Today the form's settings callback calls FController->AddStatusNote with the text from SettingsCannotBeSaved and then ShowStatus. The controller's Button17Click also sends a folder that cannot be made through AddStatusNote. That method only joins notes onto FStatusText with "；". So these failures end up as one line of status text among others. I want the controller to have AddNotice, which hands the text to FRun.Tell, the same queue that shows a failed row's box. The catch is timing. Both notices can fire during FormCreate or Initialize, before the window shows, and a box raised then would sit over the splash. So AddNotice holds notices in FHeldNotices until ShowNotices marks them as shown and drains the queue. After that, every later notice goes straight out. FormShow, after the client size is fixed, is where I call ShowNotices. The settings lambda then shrinks to a single AddNotice call, and the comment on SettingsCannotBeSaved stops speaking of the status bar.

The test for an impossible output folder should check three things. No failure box appears after Initialize and a serve. Exactly one box with the full message and cause appears after ShowNotices. StatusText stays empty. Since ShowNotices clears the held list, a second call should not repeat anything. ShowNotices is probably called on every FormShow, and that is harmless.